Several source files have lines that run past the project's column limit or have drifted out of alignment. One example is the leap/version/mode byte assignment in Responder::BuildReply. The code should match what the project's formatter produces, so that diffs stay clean and format checks pass. Behaviour must not change.

In Responder::BuildReply, the assignment to reply[sntp::kLeapVersionMode] puts the static_cast and the whole leap/version/mode expression on one continuation line. That line runs past the width the formatter enforces. The same drift appears elsewhere. Long argument lists in the test helpers and the responder's main run too wide. Trailing comments on the MessageOffset enum and in the fake exchange system are padded to the wrong column. ReadBigEndian32 is broken at a different point than the formatter would choose. Since these are pure layout fixes, I let the formatter decide where each line breaks rather than hand-picking wraps that the next formatter run would undo.

For BuildReply, the formatter's choice is to open static_cast<std::uint8_t>( on the assignment line and put the shifted-and-masked expression on the next line. The expression itself stays the same: script.leap shifted by 6, version masked with 7 and shifted by 3, mode masked with 7. No test needs to change. The existing tests that check the reply's first byte should still pass, and running the format check across the tree should confirm nothing is left over.